When a script calls BitmapData.applyFilter with a drop shadow, the result does not match Flash. Flash writes the whole area the shadow can reach around the source rectangle: the blur spread and the shifted shadow, not just the source rectangle at the destination point. Everything inside that area is replaced, not blended with what was there. With knockout set, the square itself is cleared, the shadow is left alone, and transparent pixels show whatever lies behind the bitmap. Pixels outside the reach stay untouched. Content that draws shadows into bitmaps depends on this, and we should match it.

My guess is that our applyFilter handles a shadow by writing the filtered pixels only within the source rectangle's footprint at the destination point. The other possibility is that it writes the full extent but composites over the old destination instead of replacing it. Either way, the spread of a drop shadow, which is moved by its distance and angle and widened by its blur, is either cut off or mixed with the pixels beneath it. I still need to check which of the two it is in the BitmapData filter path before I change anything.

What Flash does is compute the region the filter affects, which is the source rectangle grown by the filter's bounds, the same thing generateFilterRect reports. Every destination pixel in that region gets the filter's output, including fully transparent output. So the fix belongs where applyFilter sizes and writes its output. I do not want to special-case knockout. Replacement should hold for every shadow, and knockout only decides what the output holds where the source was. The affected rectangle should probably come from the same bounds calculation the display list uses for filters, so the two cannot disagree.

A few edge cases need care. The blur reaches up and left of the square even though the shadow itself points down and right. A point just outside the square on that side therefore sits inside the region but gets no shadow, so it has to end up cleared and not left white. The region must also be clipped to the destination bitmap. Pixels beyond the blur's reach must not be touched at all.

The test builds a transparent 40×40 bitmap filled white over a blue sprite. It applies a knocked-out black shadow of a 10×10 opaque white source at (15,15), with distance 4, angle 45 and blur 4. It then checks these points: (5,5) stays white because it is out of reach; (14,14) is blue because it is in reach but has no shadow; (20,20) is blue because it is the knocked-out square; (26,26) is dark because it is the shadow; (36,36) is white again. The shadow pixel is checked with loose upper bounds on red and blue rather than an exact value, so the blur's exact falloff is not fixed by the test.